The block-editing tests for pasting, clearing, drawing and extent measuring have grown into many near-duplicate tests. Each one repeats the same setup and checks only part of what every paste should guarantee. For example, only one paste case checks that views get a single refresh, that nothing is recorded for undo and that the store stays consistent. Only one case shows that cells around the block are left alone. I want these tests folded into compact case tables so that every paste, every modified-flag scenario and every extent case is held to the same full set of expectations.

The paste tests today are five separate functions, and each checks a different slice. The first checks the corner placement, the refresh hint, that nothing can be undone and store consistency. Others check clipping at the right and bottom, the zero byte and the length limit, characters that name no element, and clipping at the left and top. Those later cases never check the hint or undo, and only the one for characters that name no element checks consistency. Most of them also start from an empty level, so they cannot show that cells outside the pasted text keep what they had. The modified-flag behaviour is split the same way: one test covers real changes starting from a bag at (4,4), and another covers changes that alter nothing starting from a wall at (0,0). BlockText and BlockExtent are also spread over repeated setups.

I'll turn PasteBlock into a single table. Each case gives a width, a height, a corner, the text, and the expected rows. Before pasting, I fill a fixed patch of cells, columns 0 to 10 and rows 0 to 4, with EL_SWAMP, which renders as '%'. Then I set the level size and attach a RecordingView. For every case I compare all five rows over those eleven columns. Each expected row is padded to length with '%', so anything the paste should not touch has to stay swamp. I count the expected non-empty cells and compare that with CountTiles. I also require exactly one HINT_REFRESH, CanUndo false, and a consistent store. SCOPED_TRACE with the printed text shows which case failed. I prefer this over adding the missing checks to each old test, because every new case gets the full set of checks automatically.

The edge cases I keep are these: spaces emptying their cells, clipping at the right and bottom on a 10 by 3 level, a corner below the level that writes nothing, clipping at (-1,-1), a zero byte ending the text early, a string_view that is shorter than its buffer, and characters naming no element (tilde, 'x', 0x7f, 0xe9, '='). The case below the level still expects one refresh and no tiles changed. The emerald-total checks from the old tests are dropped from the paste table. The round-trip in BlockText still compares m_nEmeraldTotal between the two levels.

For the modified flag I'll use one table of change and expected-flag pairs. Every case starts from the same saved wall at (0,0). Clearing the pair {0,0},{-1,-1} now really erases that wall, so it counts as a change. The four calls that alter nothing should leave the level unmodified. After undo, the level must be modified in every case, because undo reaches back before the save. After redo, the flag should match the expected value again, and UndoCount should remain 1, since the block calls record nothing.

The BlockText tests merge into one. It pastes a three-row block at (1,1) and copies it back with a rectangle dragged up and left. It checks both the text and the normalised rectangle, then pastes the text into another level and reads it back. The single-ruby case and the out-of-level case stay as before. BlockExtent becomes a plain table of start rectangle, text and expected rectangle. The texts that are empty or start with a zero byte keep the rectangle unchanged, and an empty first row makes the whole text count as one row. The file now needs algorithm for count_if.

The tests of the other editing pieces get the same treatment, so the suites stay alike. The property tests stop casting the last undo action to CPropertyActionObject. They check snapshots across undo and redo instead. Overlapping SetCell, EraseCell and FloodFill tests are folded together.